The extension manifest is read by opening whatever path it is given. It follows links out of the extension directory, opens FIFOs or devices, and reads with no size limit. Reads and writes of the manifest, and the other file walks in the extension controllers, should stay inside the extension directory. Each one should fail with a clear message naming the manifest path.

Today ReadManifestContentsFromFile takes a bare path and opens it non-blocking, so a writerless FIFO reads as empty. It then streams the file through a FileStreamBuf into readManifestContents. Nothing stops a symlink from leading out of the extension, and nothing bounds the size. Callers such as submitExtension build manifestPath themselves and also write back to that path. I want the manifest read through a platform::fsutil::Root opened on the extension directory. The root's ReadFile rejects a missing file, a link leading out, a FIFO or device, and a file over the bound, and the error names root.Full(rel).

A directory at manifest.json still opens but holds no JSON, so I feed the decoder an empty stream and let it report. For callers I add OpenExtensionRoot, which treats an empty dir as ".", and ReadManifestContentsFromDir. submitExtension keeps the root and passes it to WriteExtensionManifest. Whether every other caller has moved to the new signature still needs a look. Tests should cover an escaping link, a FIFO, an oversized file and a directory, and check that the message names the path.